The fake link driver used in tests has no way to make reads fail, so nothing can check how acquisition reports a failing read. Tests need to make every read fail with a chosen status and then let reads work again. That way they can confirm the last read status is set and then cleared.

Today the fake device's read does two things. It returns InvalidHandle once the handle is closed and counts that in readsAfterClose_. Otherwise it registers as an active reader, waits up to readWaitMs_ for fed bytes, and hands back whatever is pending. There is no way to inject an error status into a read.

I'll give FakeLinkDriver a readFailure_ status that defaults to Ok. It gets set under the mutex, and the read checks it while holding the same lock, right after the closed-handle check. The closed handle keeps priority. A failing read then returns immediately: it doesn't count as an active reader, doesn't wait, and doesn't consume pending bytes. So setting the status back to Ok lets later fed bytes drain normally.

A per-call script of failures would be more precise, but a sticky status is simpler. It is enough for a test that waits for readings.lastReadStatus to reach IoError, resets the status, and waits for it to return to 0. The header needs the declaration and the member.